The GL entry-point list does not yet include image load/store and memory barriers, transform feedback control, ClearBufferuiv, CopyBufferSubData, GetStringi and similar calls. So code that needs them, such as the 2D histogram's fragment-counting path on OpenGL 4.2 contexts, cannot reach them. These calls need to be available like every other listed entry point.

This list is an X-macro: each X(Name) gives one GL function under its bare name, and the macro user probably builds a pointer, loader or forwarding stub from each entry. Today the list ends at BeginConditionalRender and EndConditionalRender. The new Histogram2D path calls glBindImageTexture and glMemoryBarrier, and other code probably relies on the transform feedback, renderbuffer-query, FramebufferParameteri and Uniform2i calls, which none of the entries cover. Extending the existing list keeps these functions on the same route as the rest, instead of hand-writing one-off declarations.

The macro must stay one continued line, so EndConditionalRender now needs a trailing backslash. Names must match the GL spelling without the gl prefix. I still need to check that every expansion site can handle these signatures. A test should check that each new name resolves, and that the 4.2 histogram path runs end to end.